The allocation-hint field our type-library builder writes for each type's member block does not match what the platform's compiler produces when a type has variables, or has both variables and functions. Emitted libraries therefore differ byte-for-byte from compiler output, which makes comparison testing noisy. The hint should follow the compiler's growth pattern for variables, and match it as closely as practical for the mixed case.

In EncodeMembers the hint is tracked in `alloc`, alongside the running `needed` size. For each variable, `alloc` starts at 0x1A and doubles while `needed` exceeds it. For each function, it starts at 0x20. When there are no variables it doubles on every function. Otherwise it again doubles until it covers `needed`. For the first two functions it then adds 0x10 per parameter. The functions-only rule is right, but the size-driven doubling does not reproduce the compiler's values. For variables, the doubling depends on the variable's position, not on size: it happens at indices 0, 1, 2, 4 and 9. So I am hard-coding that sequence rather than deriving it from `needed`.

For functions after variables, my best approximation is that the first few functions leave the hint alone, and doubling resumes after that. I am computing `firstDoubling` as the smallest n with 2^n greater than the variable count. Functions with index below it skip the doubling. With no variables this gives 0, so functions-only types behave exactly as before. That keeps one unified rule instead of a special case. I am noting in a comment that this is an approximation and that readers ignore the field. `needed` is still accumulated but no longer drives `alloc`. Tests should pin the exact hints for variables-only types at several counts, confirm functions-only output is unchanged, and spot-check a mixed type.